The command-line client reads and writes one switch at a time. We now want to work across several switches: a `--hosts` option, plus `snapshot`, `diff` and `restore` actions. A snapshot of many switches must contain exactly the rows and columns that `show` prints for one switch. A restore must write values the same way `set` does. Today the logic that builds a read's table, picks the visible columns and formats the result lives inside the single-switch show and set paths. Nothing else can reach it, so the fleet actions would risk drifting from what `show` prints.

Today `show` resolves the generic E or T record, builds a request and creates a table writer from the list's visible captions. For a table-kind list it walks the rows, skips those failing `rowCondition`, and adds each row's visible values with `encodeRowIndex()`. For a scalar list it reads once and adds a row with no index. It then switches on the format to return csv, json, or for text either `aligned()` or `captionLines()` depending on whether the record is a table. The `selection` helper, which joins write positions with commas, sits in the anonymous namespace. `generic` and `selectRow` are private.

The coming fleet and snapshot code needs these same steps for every switch. Copying them would let the snapshot's columns or text layout drift from `show`. So I am exposing the pieces as static members of `CliCommandRunner`: building the writer for a list, adding the current row, producing the formatted output, and the selection string. `generic` and `selectRow` also become public, while `requestFor` and `tableWithRowStatus` stay private. I am not exposing `visibleCaptions` and `visibleValues` themselves. Keeping them behind the writer and row helpers means callers cannot pick a different column set.

The row helper decides for itself whether to attach the encoded row index, based on `isTableKind()`. That way one call serves both branches of `show`, and a scalar read still gets no index, exactly as now. The `rowCondition` filter stays in the caller's loop, as does the progress line, because a fleet read may want to report progress differently. The header then needs the table writer's include and a forward declaration of `QxSNMPVarList`. Other callers of `selection` in this file keep working once it becomes a member.

A test should pin down that `show` output is unchanged in csv, json and both text shapes. Table rows should carry their encoded index and scalar reads should not. The selection of positions 0 and 2 should read "0,2".